A UTF-8 text argument given on the command line that holds a character cp1252 cannot store is saved with '?' in its place, and nobody is told. It should instead be refused, with a message on stderr naming the offending character, so stored names are never silently damaged.

Today this header only offers whole-string conversions. utf8ToCp1252 turns an unmappable character or an invalid byte into '?', so a caller cannot tell which character failed or where it was. The command-line side needs that to name the refused character. It also needs to catch text that stores fine but would be read back as another letter once the cp850 detection (LooksLikeOem) runs on it. So I am exposing a single-code-point decoder and an encoder, rather than writing a second UTF-8 walker in the CLI code.

The decoder's contract has to be exact. An invalid or overlong sequence, a surrogate, or a value past U+10FFFF yields U+FFFD and advances i by just one byte, so the caller always moves forward and resynchronises. utf8ToCp1252 should probably share this decoder so both paths agree. Tests should cover a truncated sequence at the end of the text, an overlong form, a surrogate, a value past the Unicode range, and an AppendUtf8 round trip. Reflowing ansi onto several lines is cosmetic.